Two daemon lifecycle cases are not covered and can go wrong. First, if a quit signal arrives while the tablet's ring is scrolling, shutdown should not stall on wheel steps still being posted to the main thread. The daemon should exit cleanly within about a second and hand the tablet back exactly once. Second, a tablet whose start-up fails, for example because its parameter request stalls, must not be announced as open or reopened with stale data. It should be handed back once and then left alone. A tablet plugged in later must still be found, served, and mapped using its own range.

Today, quitting takes the dispatcher lock, stops the timers and frees the tablet workers while still holding that lock. A worker whose ring is turning keeps posting wheel steps back to the main thread. So the quit can end up waiting on a worker, and that worker may be waiting on the dispatcher. I am moving the worker stop outside the lock so the two cannot wait on each other. I want a daemon-level test that fails if that waiting ever comes back, not only the unit-level dispatcher tests.

For the quit test, I start the core with one display model, 1-1:1, and a scrolling ring script, then wait for the tablet-open message. Because the ring has to be really turning when the signal lands, I poll the capture until at least five wheel groups have reached the virtual mouse, with a three-second cap. A small helper does this: it collects the times of groups on "Zerva mouse" that carry REL_WHEEL. That helper needs linux/input.h for the event codes. Then I send SIGUSR1 and check three things. The process exits with status 0 within the five-second wait. The elapsed time is under two seconds. "feature-get 1-1:1.0 205" appears exactly once, which means the tablet was handed back and not skipped or repeated.

The second case covers start-up failure. The "bad" tablet stalls on feature 200. The worker must give up, close it, and send the 205 hand-back once. It must not post a tablet-open message, because that would mean the parameters it used were stale. Meanwhile a "good" tablet of the same model starts unplugged and plugs itself in after a second. The dispatcher is also changing so that a USB announcement starts a worker only when the session library reports a tablet waiting. A hidraw node reappearing after our own close is not a new tablet. So the good tablet is probably not picked up by the plug alone in this scenario.

To force a fresh look, I use the resume rule: a core stopped for three seconds rescans. I wait a little past the close, SIGSTOP the core for three seconds, SIGCONT it, and expect a tablet-open message. That scan has to pass over the failed tablet. The check for that is that "open 1-1:1.0 ok" still counts exactly one and "open 1-2:1.0 ok" counts one.

Mapping is the other edge to pin down. If state from the failed start-up leaked into the new worker, the pen would land in the wrong place. The good tablet's script hovers and then presses at 25400,15875, the centre of a 50800 by 31750 surface. The first pen contact group should then read 20000 and 12500 on ABS_X and ABS_Y, within 10, matching the single monitor. I take the contact groups from the fixture helper with a three-second wait, and I assert they are non-empty before indexing into them.

Timing margins matter because the daemon runs as a real process. The two-second bound on quit leaves room above the target of about one second. Most assertions print the core's output, so a failure shows where the daemon got stuck. This test work sits alongside the settings and worker tests for unanswered queries and the description copy. Those cover the same theme: nothing on the main thread should wait on a worker that is itself waiting.